Picking "계좌실명조회" from the service request combo right after "선택대기" leaves the bank code, account, payer number and social number fields read-only and the service bank combo disabled, so the inquiry cannot be filled in. Each request kind should set the fields' state by itself, whatever kind was chosen before.

Cmb_ServiceReq_Click switches on the current index, and cases 0 and 1 change only some of the state. Index 0 makes the four QLineEdits read-only and disables Cmb_Servicebank. Index 1 only disables Txt_PayerNo, so it inherits whatever the previous choice left behind: after "선택대기" the fields stay read-only and the bank combo stays off. The default case for new and cancel requests unlocks and enables everything. That includes Txt_PayerNo, but only because it sets every field.

Instead of patching case 1, I'll have every call set all three properties from the index. Read-only is kind <= 0, the bank combo is enabled for kind > 0, and Txt_PayerNo is enabled unless kind == 1. An empty combo at -1 also locks. The old default case also re-enabled the other three fields, so I still need to check that nothing else disables them. A data-driven test should pick kinds one after another, for example 0 then 1, 1 then 2, 2 then 0 and 0 then 3. It should check read-only on all four fields, the bank combo's enabled state and Txt_PayerNo's enabled state.